At startup the program never checks whether its own settings and data folders belong to the current user. If another user can change them, that user could plant settings or scheduled tasks the program trusts. Startup should refuse such folders and name the offending folder in the error.

Today UserDataFolder and UserConfigFolder go through ProgramFolder, which picks BREVANOLITH_HOME or the XDG folder, creates it and returns the path as UTF-16. Nothing checks who owns it. I want a header-level entry point next to those two, CheckProgramFolders, that fills an OwnershipProblem and returns an ErrorCode. That lets OpenSettingsStore refuse before it opens the registry store and pass a text naming the folder to reportStartupFailure. The header comment should say it fails with 5, the code for access denied, and that the problem names the folder. It should also say it passes on whatever CheckOwnPath fails with.

Rather than reusing the UTF-16 getters, I'll split ProgramFolder so that a host-path variant exists. The check then works on host paths, made absolute against the current folder, and covers the registry folder as well. A relative BREVANOLITH_HOME is the edge case to watch. Tests should pin down that a folder owned by someone else is refused with 5, that the message names that folder, and that missing folders are created first.